When a capture ends, the listener decodes the recorded Morse on the GUI thread before it reports what it heard. A long capture, such as a slow rig's long message, freezes the panel while it is read: nothing repaints and nothing responds. The reading should happen off the GUI thread so the panel keeps serving everything in the meantime. The heard result must still arrive on the listener's own thread. The listener should keep counting as listening until it reports a result or a failure. Starting a new listen must drop any reading still under way.

Today `finish()` calls `end()` to stop the checker timer and the source. It then runs `morse::decode(samples_, rate_, channels_)` inline, or uses an empty `Heard` when no rate was ever seen, clears the buffers and emits `heard`. The decode is the slow part, and it runs on whatever thread handles the source's end or the checker's timeout, which is the GUI thread. One `listening_` flag covers everything, and it goes false before decoding even starts.

I'll move the decode into `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the listener, so `finished` comes back on the listener's thread and I can emit `heard` there. The lambda takes the samples by move, along with copies of rate and channels. That way it owns its data and never reaches into `this`. If the listener is destroyed mid-read, the watcher goes with it and the result is simply dropped. Reading members from the worker is not an option, because a new `listen()` clears `samples_`.

The single flag has to split. `capturing_` means the source is running, and it now gates the source callbacks, `take`, `end` and the destructor's `stop()`. `reading_` means a decode is pending. `listening()` becomes the OR of the two, so the panel still sees "listening" until `heard` or `failed`. A new `listen()` can't cancel a running decode cleanly, so I'll use a generation counter, `reads_`. `listen()` bumps it and clears `reading_`. `finish()` bumps it and captures the value, and the watcher's slot compares its captured value with `reads_`, ignoring stale results. The slot always calls `deleteLater()` on its watcher, so stale watchers don't pile up. After moving out of `samples_` I'll still clear it, so its state is defined. The header comment and the `listening()` doc need updating to match.

Tests that pumped events a fixed five times will no longer see the result. They need to wait for the heard line to stop ending in "...", with a generous timeout, using `QTest::qWaitFor`. That covers the annunciate path and the case where the record moves while listening, where the message about the moved record must still appear after the asynchronous read. A test worth adding: calling `listen()` again while a read is pending should give only the newer capture's result.